The rewrite of the Azerbaijani "xoşuna gəlmək" (to like) expression into the verb "xoşla" probably handles only a narrow shape today: simple past, with the liked thing right before it. Sentences like "Tomun Bakı çox xoşuna gəldi.", "Film dünən xoşuma gəldi.", other tenses, conditionals and questions should also come out right. "Bu xoşuma gəldi." must not get a wrong liked object.

Right now the expression's only ending constant is kExpressionPastEnd, "dı". The person ending is placed only after a past form. The conditional ("xoşlasa" + "m") needs the same placement, so I am adding kExpressionConditionalEnd next to the past end. The question particle kExpressionQuestion, "mı", comes after the person ("xoşladın" + "mı"). The person code should drop the particle, attach the person (turning a final q into ğ before a vowel, as in "xoşlayacağam") and then put the particle back.

Finding the liked thing has two parts. First, the words between it and the expression, such as degree words, time words and particles ("çox", "dünən", "də"), have to be skipped. Second, demonstratives and question words ("bu", "nə", "hansı") must never be taken as the liked thing, because they already name it. These are small closed sets, so plain word tables fit better than a morphological test. Matching should ignore a leading capital letter. A genitive owner like "Tomun" also means a third-person possessive may sit on a nominative noun, so the nominative tail codes need widening. Tests should cover both example sentences, "Bu xoşuma gəldi.", a future form, a conditional, and a question form with a person ending.